SeriesChart has an option to hide the axes of line and bar charts, but it is not wanted and only adds state and a re-render path to maintain. The chart should simply always draw its axes, with one less setting to keep working.

Today SeriesChart keeps an m_axesVisible flag, true by default. setAxesVisible stores it and calls scheduleRender. Later, renderBarsAndLines builds and attaches the x and y axes, then calls setVisible on both with that flag. The option only matters when someone turns it off. I drop the setter, its header declaration and comment, the member, and the two setVisible calls, so the axes keep Qt's default visibility. I remove the option outright instead of keeping a do-nothing setter or marking it deprecated, so no caller thinks hiding still works.

Any remaining callers of setAxesVisible will stop compiling, so I still need to search the project for them and remove or adjust them. The rest of the axis setup, the range and the addAxis calls stay as they are. A test should build a line chart and a bar chart and check that both axes are attached and visible.